Rendering a dump page spends noticeable time formatting line numbers. Each line's number is turned into decimal text from scratch, even though lines arrive in order and usually one apart. For large dumps with many thousands of lines this repeated conversion adds up. The page should produce the same line-number text as today, including when numbers jump or go backwards, but should avoid redoing the full conversion for each consecutive line.

Right now PutLine formats line.Number into a local 24-byte buffer with std::to_chars on every call, then uses that text for the id, the anchor link and the visible number. The output is correct. The cost is a full decimal conversion per line, while the numbers almost always go up by one from the previous call. I want to keep the last number and its digits in page members (FNumber, FNumberDigits, FNumberSize) and, when the new number is a little ahead, increment the decimal string in place by carrying '9' to '0' from the right. If every digit carries, as when 99 becomes 100, the first digit becomes '1' and a '0' is appended, so the length grows by one. A lookup table of preformatted numbers would bound the range or cost memory, so I prefer this running counter.

For anything other than a small forward step I fall back to to_chars: the first call (FNumberSize is 0), a number below the cached one, or a gap greater than 4. Gaps up to 4 are stepped one by one. FNumberDigits must be large enough for the widest size_t. The header needs the new members and the member function. The returned view points into page storage, so it is only valid until the next call, which fits how PutLine uses it right away. A test should cover 9→10, 99→100 and 999→1000, gaps of 4 and 5, backward jumps, repeating the same number, and 0 as the first number.